The image file filter tests carry more scaffolding than they need. The label check builds a second list in a loop just to strip each filter's pattern. The loading test first saves a base picture through Qt and then has ImageMagick convert it into every listed format. I want both tests shorter and easier to read while checking exactly what they check now: the eleven labels in the same order, the same formats, and the same 64×48 picture in the same colour. This matches the tightening going on across the rest of the test suite.

Today the first test walks `ChooserNameFilters()`, cuts each entry at `lastIndexOf(" (")` and joins the pieces. I can get the same string in one expression. I join the filters with `|` and remove a trailing parenthesised group that is followed by `|` or by the end. The care point is that several labels carry their own parentheses, such as "Windows Bitmaps (bmp)". The pattern must not touch those. A group is removed only when it runs up to the separator, and " (bmp)" is followed by a space, not `|`, so it stays. The group also may not contain `)`, so it cannot span two groups. The result is the same as the old last-group cut. A filter with no pattern at all is left whole, which also matches the old code, because `left(-1)` returns the whole string. A short comment saying this yields the labels without their patterns keeps the expression readable.

The second test writes `base.png` through `QImage` only so that ImageMagick has something to convert. ImageMagick can draw a plain canvas itself with `-size 64x48 xc:#5a8cc8`. That hex value is `qRgb(90, 140, 200)`, so the picture keeps its size and colour. The `TempDir` still gets each `picture.<suffix>` written into it. Only the intermediate PNG goes, along with a `QImage` round trip that isn't under test.

The edge case is colour type. A single-colour canvas invites ImageMagick to store the smallest form it can, such as a palette or gray image. The base PNG was probably already reduced the same way when it was read back, so the old test may have had this issue too. I don't want the set of pixel layouts each loader sees to depend on that. I pass `-type TrueColor -depth 8`, and for PNG I use the `png24` coder instead of `png`, so the file is plain 8-bit RGB. The other suffix and coder pairs stay as they are, including `pict`, `sun` and `pcd`.

The comment above the test gets shorter. It only needs to say why FlashPix, DICOM, MacPaint and MS Paint are missing: ImageMagick cannot write them. The skip when `/usr/bin/convert` is not executable stays. So do the per-suffix failure messages and the Photo CD size exception further down.

The tests should still pin down the full label string and order, the count of 11, the 17 stars in the first filter, and the table of rows. For every written format, the file must convert with exit code 0 and `ImgBitmap::Load` must succeed at the expected size.